Ported code expects a layer to let it pick how touches arrive (all at once or one by one), as older cocos2d layers did. Here layers only ever deliver touches one by one, and that call is missing. Calls like this should compile and keep working. If a caller asks for all-at-once delivery, it should be refused with a log message, not ignored silently.

Right now Layer::setTouchEnabled builds a one-by-one touch listener, wires its callbacks to the layer's virtual handlers and registers it with scene-graph priority. There is no way to ask about or choose a dispatch mode, so code that sets one fails to build. Touch has no mode enum yet either. I'll put DispatchMode on Touch with ALL_AT_ONCE and ONE_BY_ONE. The layer header then needs the full CCTouch include instead of a forward declaration.

I could emulate all-at-once delivery with a second listener type. That is much more work, and the header already documents one-by-one only. So setTouchMode accepts ONE_BY_ONE without doing anything and logs for anything else. getTouchMode always returns ONE_BY_ONE. The log call needs base/CCConsole.h. A test should pin down that getTouchMode stays ONE_BY_ONE after an ALL_AT_ONCE request, and that the existing listener is left unchanged.